The login-history search hands its arguments to the history query by position, but the position is known only from a loop counter, a "fourth field is never chosen" constant and bare index numbers on the reading side. Either side can drift without the other noticing. I want the history slots named once and used by both sides, with the arguments passed exactly as they are today.

Today LoginHistoryArguments loops over four search slots. It puts the trimmed text in the slot equal to search.field, but only if that is below the last one, so the fourth slot is always null. It then appends either two yyyyMMdd strings or two nulls for the dates. Last comes the type: the last character of the tag, or null when the tag is empty or "99". historyFilter reads these back as at(0), at(1), at(2), ArgDate 4 and 5, and at(6). Nothing links the two sides except counting. The frmbasicCode query and the e-tax pending lookup have the same pattern, so I want one approach for all of them: a per-procedure set of named indices and a small positional builder that fills the unset slots with null.

With named slots, the chosen-field rule becomes "put the text at Name plus field when that lies within Name through Host", and the dates and type are set only when they apply. The dateArgs helper and kHistorySearchFields then go away. The edge cases are a field of 3 or more, or a negative one, which should give no text; dates off, which should leave both date slots null; and a tag of "99" or blank. A test should check that the list keeps its length, that the spare slot is null, and that each field value, date state and tag matches the old output exactly.